The header that declares the per-input scan entry point also defines the small types the ordered-output writer uses for each input's lines and counts. So the output side has to include the scan runner just to get them. The output and record code should build without depending on the runner.

Right now the runner header defines InputLines, the out/err/closed sink for one input's lines, and InputCounts, the bytes, finds, errors and scanned tally. It also pulls in the archive, inputs, output and progress headers. The InOrderWriter header includes front/runner.h only to reach those two types, so the output layer depends on the layer that drives scans. I am moving both definitions next to InOrderWriter, the code that consumes them, and keeping them in the tabscout::front namespace so existing uses keep their names. The runner then includes the inputs and records headers instead, rather than the other way round. I considered giving the two types a header of their own, but they are the writer's interface, so they belong with it.

scan_input still needs ScanTarget, Progress, InputLines and InputCounts. I have to confirm the new includes supply all of them. I also need to check that nothing in the runner header needs the archive header directly. Source files that got the archive or output declarations only through this header probably need their own includes now. Behaviour should not change. The test is a clean build, plus compiling the writer header on its own to confirm it no longer reaches back into the runner.